Tests for the Lua graph fixture can only set up a graph through `build()`. That helper always wraps the script body in its own creation function and builds the graph straight away. Some tests need a graph whose creation function is arbitrary Lua, or a graph that exists but has not yet been built, so they can drive `init` themselves. The fixture should support both.

Today `build(body, rate)` does everything in one step. It destroys any existing graph. It wraps `body` in a chunk that sets GRAPH, runs the body under pcall and stores BUILD_ERROR. It loads and runs that chunk and registers the result with `storeSynthCreation`. It then creates the `LuaSynth`, points `owner.graph` at it, and asserts that `graph->init(...)` succeeds at `rate`. Because the wrapping and the `init` call are fixed inside it, a test cannot hand over a creation function of its own, for example one that is not protected by pcall or that misbehaves on purpose. Nor can it check what happens before or during `init`.

I'll split `build` into two parts. A new `makeGraph(chunk)` takes the full chunk text and does the destroy, load, store and construct steps, but does not call `init`. `build` keeps its current behaviour by composing the same wrapper string, calling `makeGraph`, and then asserting `init` with the same arguments. Existing callers stay the same. One thing to watch: ASSERT inside the helper returns only from the helper. So if `makeGraph` fails, `build` would still go on to `init` with a stale or null graph. That may need a check for fatal failures after the call. New tests should pin down that a graph from `makeGraph` is not initialised until the test calls `init`.